When a file cannot be opened, read or written, users get only the path and the system's words, with no hint of which step failed. Messages should say "cannot open X: …", "cannot read X: …" or "cannot write X: …", worded the same way wherever the failure happens.

Today BlockReader::open and BlockReader::read both report errors through osErrorStatus(path_, errno). That status carries the path, the errno and the system message, but not the kind of failure. An open that fails and a read that fails therefore look the same to whatever turns the status into text. The EBADF case in read, where fd_ is negative, has the same problem. There is now a fileErrorStatus helper that takes a FailureKind, and a userMessage that renders one wording per kind. So I tag each site here with the kind that matches what it was doing: kOpen for the ::open failure, and kRead both for the unopened descriptor and for a read that fails with anything other than EINTR. The EINTR retry stays as it is.

I am not putting the verb into the path string. That would split the wording again across every caller, which is exactly what the kind is meant to stop. The sibling open paths and AtomicOutput::fail are moving the same way. I still need to check for other osErrorStatus callers about files, probably in this reader's stat handling further down. A test should pin down that each kind renders as "cannot open/read/write PATH: reason".